The analyzer reports what each block measured through its own struct of flags: line, arc, hole and rapid. The motion emitter then translates that into the stream's motion records, and it also keeps a separate notion of where the tool is held. The two can disagree.

The analyzer should report the measured move directly in the stream's own motion terms: Rapid, Feed, Arc or Hole, or nothing. That way the path views and the emitter share one description of the move. When a cycle block measures both a hole and a rapid, the hole should take precedence.

Today `recordArc` fills `motion_`, a `BlockMotion`. It sets `arc = true` and copies `rapidMove_` into `rapid`, then writes start and end for X, Y, Z, the plane axes as plain ints, the centre, radius, start angle and sweep. Direction comes from `(motionCode() == 2) == (plane == 18.0)`. Line and hole measurements set their own flags beside it, so one block can carry several at once, and consumers must decide which one wins. I am replacing that with a single `Motion` (`move_`) plus a `measured_` flag, exposed as `measuredMove()` returning a pointer or null.

For the arc this means setting `kind` to `MotionKind::Arc` and filling `from` and `to` from the previous and current words. Because `Motion` holds its axes as `std::int8_t`, the indices get an explicit cast. I also reset `cycleCode` to 0 so a stale hole code never leaks into an arc. The rapid flag disappears for arcs; the kind now says Arc.

The centre and angle logic stays as it is. `analyseLine` must not overwrite a Hole kind. `cycleHoleStep` fills `to` and `level`. The accessors that only existed for the old struct, such as `arcStartAngle`, `isRapidMove` and `cycleRLevel`, go. The emitter's `fromWhereTheToolIs` now adjusts an arc's centre through `axis1`/`axis2`.

Tests should pin down the arc's plane axes for G17/G18/G19, the sweep direction under G18, and that a cycle block reports Hole rather than Rapid.